Building a crash report package from a large dump is slower than it should be. Both passes over the data, reading and hashing each file into the zip and then encrypting the finished zip into the package, go through the data in 4 KiB pieces. A multi-gigabyte dump therefore costs millions of read and write system calls. Memory should still stay bounded regardless of dump size, but the per-call overhead should stop dominating.

Today kBlockSize is 4096, and both ReportPackage::addFile and ReportPackage::encryptPayload stream through fixed std::array buffers of that size. addFile loops readSome, updates the HashProvider and feeds the zip. encryptPayload loops readSome, runs the CFB64 cipher into a second buffer and writes it out. Memory is flat, which is the point of streaming, but each 4 KiB read is its own system call. For gigabyte dumps the syscall count is the real cost, not the hashing or the cipher. Raising the block to 128 KiB cuts the calls by a factor of 32 and keeps memory fixed. I'm rewriting the comment so it gives the new reason.

Keeping std::array at 128 KiB would put 128 KiB on the stack in addFile and 256 KiB in encryptPayload, which is risky if this runs on a crash-handling thread with a small stack. So I'm moving the buffers to std::vector sized to kBlockSize. That's one heap allocation per file and two per payload, which is negligible. The loops already use data() and size(), so nothing else in them changes. readSome may return short counts, and the code already uses n rather than the buffer size. A test should pin down that files bigger than one block, and sizes that aren't a multiple of 128 KiB, round-trip with the same hash and decrypted contents as before.